Font costs misprice pictures. Once the colour emoji font has been found, every later pictograph or regional indicator it covers is priced as a colour glyph. Qt, though, often draws such a picture with a text font that comes before the emoji font in its fallback order, such as a symbol font for a heart or a star, or the sans font for faces. A rating's hearts after an emoji-heavy text then gets cut needlessly. Each picture should be priced by the font that actually draws it.

The learnt font costs should also be released when the application shuts down. Today they are kept for the process, while the fonts they hold belong to Qt.

The lookup that maps a character to a known font has a shortcut. When m_colour is set and the character is a pictograph or regional indicator that the colour font's coverage has, it returns m_colour at once. m_colour is recorded the first time a colour font is found. From then on, any emoji-range character the colour font covers is credited to the colour emoji font without asking Qt. That is wrong whenever a font earlier in Qt's fallback chain has the glyph, since Qt draws it with that text font. The price comes out as colour, far dearer than those glyphs really are. I will drop the shortcut and m_colour entirely. The lookup then returns unknown for such characters, so each one is asked about once and the answer is cached like any other character. A picture costs one lookup rather than none, and the price is right.

I also want the process-wide LearntFontCosts to die with the application. It keeps Qt's fonts loaded, so holding it past the application's font teardown is unsafe. I'll move it to a file-level pointer and register a qAddPostRoutine that deletes it and resets the pointer to null. If it is used again afterwards, it is simply made anew. The tooltip singleton likewise needs deleting in a post routine. Its laid-out cache moves into a member, so the fonts it laid text out in go with it.

A test should take characters such as a heart, star, watch, globe and face, and ask which family Qt draws each with. The cost's colour flag and font family must match that family even after a rocket has already found the colour font. It should skip when the colour font draws all of them, or when there is no colour emoji font.